In the settlement (receipt/payment) editor, the document column of the lines grid has no working button from the keyboard. The column is marked as not typed, so pressing F3 in it does nothing, and the only way to reach the document picker is an internal button handler. The barcode-scan action is also offered, though settlement lines hold no items. The picker should open with F3 in the document column, typed text there should not be kept, and the scan action should be hidden.

Today the side description builds the document column with notTyped set, and that probably keeps the grid from treating it as an editable column whose button F3 can press. The tests work around this by calling WL_IDBTNClick directly. One test also fills the document with setText on the field. I want the column typed again so the button bound by bindItemButton on column 0 works from F3. That opens a hole, though: whatever the user types would then go into the document field. So in RefreshData I give the document field an OnSetText handler that ignores the text, but only when none is set already, so an existing handler is left alone. Documents still arrive from the picker, which presumably assigns values rather than text. Act_TM should be hidden in the constructor and its execute made a no-op, since there are no items to scan and a shortcut could otherwise still fire it.

In the tests, the picker test now focuses the grid, selects index 0 and sends F3 to the grid's view instead of calling the button handler. It still expects KH_ID to be disabled once the lines change. The picker test also checks that Act_TM is not visible. The line-check test has to switch from setText to setValue, because setText now goes through the swallowing handler and would leave the document empty. That change itself does not pin down that typed text is dropped, only that values still go through.